The port state in the status bar's second panel is too long for its 100 pixels. "COM1: brak urządzenia" and "COM1: brak dostępu" get cut off, so the user cannot tell why the port is closed. The panel needs short wording that fits. The full device path should still be available from the panel, so nothing is lost by shortening.

The state strings are built from constants like kPortMissing ("%1: brak urządzenia") and kPortNoAccess ("%1: brak dostępu"). showPortState passes them through portStateText into statusPanels_[1]. A narrow panel clips the longer ones. I'll shorten those two to "%1: odłączony" and "%1: brak praw". I'm keeping kDeviceMissingNote's " (brak urządzenia)" as it is, because it belongs to a different place. Making the panel wider would squeeze the other panels, and shorter words are the smaller fix. To avoid losing the device name, showPortState also sets a tooltip of the form "COM1: <device path>", built from DevicePath. For DevicePath to hold something before the port first opens, the constructor calls setDevice(resolvedPort(1).device) right after setPort(1).

The tests that check "COM1: brak urządzenia", in the panel test and in MainWindowTest's chooseUnopenablePort and startWithUnopenablePort, now expect "odłączony". That covers both the missing device at startup and an unplug while running. The header comment's example changes to match. A test of the "brak praw" text and of the tooltip would be worth adding.